The recovery window's outcome list shows each file's full absolute path, so the recovery root the user picked is repeated on every row and eats the column. Rows should show only the part below the root, such as "photo\one.jpg". The live "current" label should keep the full path.

Today MakeOutcomeRow converts outcome.path straight to UTF-8, so every row starts with the root. The observer that builds the rows never gets the root. RunRecoveryWorker already has it, though. So I'll pass the root into CRecoveryWindowObserver, store it, and give it to MakeOutcomeRow. That function strips the root plus one separator when the path really lies below it. Stripping in the window at draw time would also work, but the row is the place that decides what is shown, and doing it there keeps it testable.

The prefix match has to be strict. It should apply only when the root is non-empty, the path is longer than the root plus one character, and the character right after the root is a backslash or a slash. That way a sibling such as "C:\outX" is not cut by a root of "C:\out", and a path equal to the root stays whole. Any other path is shown unchanged.

The test should check exact strings rather than substrings. A success row becomes JoinPath("photo","one.jpg"). A failed row keeps its red wrapper around the relative path. The "current" label should still show the full path below the root.